When a collection run has deep scan turned on, names read from a map's world block records still go through the normal admission rule and get followed by extension. Deep scan cannot see or handle those names itself. Deep scan needs to receive every name a map yields, so its search can go further.

Right now, in LookForWorldDFNM, ReferenceScanner walks each block record and converts the raw name with ansiToUtf8. It passes the name to AdmitFoundName, and if that accepts it, calls followWorldName. The scanner has no way to let someone else take these names. The deep scanner in collectDependencies is built around the same ReferenceScanner and needs those names. I don't want to subclass the scanner or pass DeepScanner into it, because then the scanner depends on the deep-scan module. An optional std::function callback is better. When a handler is set, it replaces the admit-and-follow path completely. When none is set, behaviour stays as it is. The run installs the handler only if lists.DeepScan is true.

The header needs <utility> for std::move. The handler captures deep by reference, and deep outlives scanner calls within collectDependencies, so that holds. Another point still needs checking: DeepScanner::found probably calls back into scanner, which would re-enter the scanner while it is scanning. That recursion needs care. Tests should cover two cases. With no handler, results must be unchanged. With a handler, it must get every name, including ones AdmitFoundName would reject, and followWorldName must not run.